Decoding a saved document's bytes through libxml2's converters leaves the libxml2 buffers and the encoding handler behind whenever the conversion exits early. If growing the decoded text throws, for example when memory runs out on a large file, nothing frees them. The cleanup is written out by hand at the end of each path, so any new early return risks the same leak. Every libxml2 object opened during decoding should be released on every exit, including exceptions. Decoded text must not change: same replacement characters, BOM stripping and UTF-8 fallback.

Right now decodeWithLibxml creates two raw xmlBuffer objects with xmlBufferCreateSize. It feeds the input into one, runs xmlCharEncInFunc in a loop, and frees both with xmlBufferFree just before returning. In decodeBytes, the handler from xmlFindCharEncodingHandler is closed with xmlCharEncCloseFunc after the text has been produced. Both frees run only if control reaches them. The loop calls fromUtf8Lenient and appends to a std::u16string, and either can throw std::bad_alloc. If one does, both buffers and the handler are lost. The decodeBytes path is also awkward. It computes the UTF-8 name check twice and keeps a temporary string and flag just so it can close the handler before deciding whether to return.

The fix is to give ownership to smart pointers with libxml2 deleters: a buffer owner that calls xmlBufferFree and a handler owner that calls xmlCharEncCloseFunc. I'm keeping these in a small owners header next to the libxml parser, since other libxml code in the reader and parser probably wants the same types. The one thing to check there is that the handler deleter really calls xmlCharEncCloseFunc, and that closing a built-in handler is harmless. The old code already closed every handler it found, so this changes nothing.

I could have kept the manual frees and wrapped the body in try/catch. That would repeat the cleanup in two places, which is exactly the fragility I want gone. A scope guard would work too, but a unique_ptr-style owner makes ownership part of the type. It also lets decodeBytes return directly from inside the branch. With the owner in place, decodeWithLibxml can take the handler as a reference. The caller has already checked it is non-null, so the function no longer has to accept a raw pointer it never owns. I'm also pulling the repeated "buffer contents as string_view" cast into a small helper, bufferText. It was written out twice and made the loop hard to read.

Behaviour must stay exactly the same. If the handler is missing, or its name matches UTF-8 ignoring case, decodeBytes still falls through to fromUtf8Lenient with the BOM stripped. Otherwise it returns whatever decodeWithLibxml produced. Inside the loop the order of events is unchanged: convert, stop if the input is drained without error, otherwise append the partial output and a U+FFFD, empty the output, stop if the input is empty, and shrink the input by one byte. If either buffer fails to allocate, the function still returns an empty string after the BOM strip. The owners cope with null, so no extra checks are needed. The static_cast of the size to int for xmlBufferAdd stays as it is.

Beyond this file, the other libxml call sites could use the same owners. They are worth a look, but they don't have to change now. The new reader that encodes the editor's UTF-16 into UTF-8 in chunks lives in its own translation unit and needs nothing from here.

Tests should pin down the visible behaviour. A single-byte encoding such as ISO-8859-1 should decode correctly. Undecodable bytes in a multi-byte encoding should each become U+FFFD, with the text around them kept. An encoding name that libxml2 aliases to UTF-8 should take the lenient UTF-8 path. An unknown encoding name should fall back the same way. A leading BOM should be removed in every case. Running these under a leak checker such as LeakSanitizer should show no leaked xmlBuffer or handler. A test that forces an allocation failure mid-decode would prove the exception path, if the test harness can inject one.